Long Ribbon Books get slow: every row is filled, outlined and has its contents drawn each frame, even rows scrolled well outside the sheet's visible area. Off-screen rows should cost little while scrolling still works as before. The rule that keeps a row's progress fill on its track also needs pinning down so it holds for odd counts, including NaN, and can be checked by unit tests.

Right now bookRow works out the row height from the pin button and chooser, builds the row rect, and then always draws the fill, outline and contents. Nothing checks the row against the sheet's visible body. So the cost grows with the number of entries, not with what is on screen. My fix is to still compute the row rect, so the layout and s.y advance stay correct for the rows below it. If the rect is entirely above s.body.y0 or entirely below s.body.y1, I move s.y past the row plus the u(6) gap and return early. That gap is probably the same advance the drawn path makes at the end, and I need to confirm they match or scrolling will drift. Controls inside a culled row are not handled while it is off-screen, which seems fine because nobody can click them.

The progress share is currently computed inline as std::clamp(have / std::max(need, 1.0), 0.0, 1.0). std::clamp lets NaN straight through. The `share > 0` guard hides that when drawing, but the value is still wrong, and it cannot be tested where it sits. I'll move it into a free function, declared in the header next to slotId, and write it as `share > 0 ? min(share, 1) : 0`. Any NaN fails that comparison and comes out as 0. The test should cover a normal ratio, need of 0, have greater than need, a negative have, a negative need (which falls back to a divisor of 1), NaN, and a huge over tiny value that clamps to 1.